The resampler and the JPEG block encoder each decide separately whether AVX2 may be used. The resampler keeps its check private to its own file. The encoder carries a second, hand-written CPU probe and combines it with the path choice itself. Both should answer the same question from one place that the header exposes. Then a VectorPath means the same thing in every component, and the probe lives only once.

Right now the resampler file has TakeAvx2 inside its anonymous namespace. Under ORNALUME_AVX2 it caches the CPU's AVX2 support in a function-local static, and when AVX2 is compiled out it returns false. ResampleLanczos3, StreamingResampler::Start and BandResampler::Start all call it. The JPEG block encoder has its own HasAvx2 with the same __builtin_cpu_init / __builtin_cpu_supports probe. It computes `path == VectorPath::kBest && HasAvx2()` inline. That duplication is the problem. Two caches and two spellings of the rule could drift apart, for example if one side learns about some extra condition.

I'll move the resampler's function out of the anonymous namespace, rename it UsesAvx2, and declare it in the header next to VectorPath. The header comment should say it is true only for kBest, on a processor with AVX2, in a build that has the kernels. The encoder then deletes HasAvx2 and calls UsesAvx2(path) under ORNALUME_BLOCK_AVX2. I'd rather keep the single definition where the path enum is declared than make a new shared CPU-feature unit, because the resampler already owns the logic.

One edge case is a build where ORNALUME_BLOCK_AVX2 is on but ORNALUME_AVX2 is off. Then UsesAvx2 returns false and the encoder quietly loses its vector path, though it was never wrong before. I still need to check how the two macros relate in the build. A test should confirm that UsesAvx2(kPortable) is always false, and that kBest and kPortable give identical bytes in both the resampler and the encoder.